After KDBC_LoadFile, a caller of the kemsig shared library cannot tell how a file was read. It cannot see how many lines loaded, which lines were damaged or skipped as extended multiplexing, or which encoding was detected. Callers need a way to get this report. The export test should then confirm that the function is visible from outside the library.

The export test opens libkemsig.so with dlopen and checks a fixed list of KDBC_ names with dlsym. It then checks that implementation symbols stay hidden. Its name still says "Sixteen", and that count goes stale as soon as the library exports one more function. I'm adding KDBC_GetLoadReport to the public header and exporting it through KEMSIG_API. The new name belongs in this list. Otherwise a build that fails to export it, for example one that drops the API marker, would pass unnoticed while QKemsigLib's bind would fail at runtime.

I'm renaming the test so it no longer states a count. It says it checks the KDBC functions, which means it won't need another rename the next time the API grows. The hidden-symbol half stays as it is. The report's contents are tested elsewhere, in the fuzzer invariants and the canmatrix comparison. This test only pins down that the symbol resolves.